Opening a lottery whose draw file can't be written goes wrong today. That happens when the file is read-only, or when another program holds its write lock. A table with more draws than the cap should still show the newest draws, and the user should be told once why the older ones stay in the file. The draws the file holds must not change.

Other failures should give clear messages, not raw SQLite errors. The cases are:
- a file sits where the database folder should be, or that folder is read-only;
- a table lacks 记录期号;
- a WITHOUT ROWID table can't be edited safely;
- someone enters a period that has not been drawn yet.

Right now LoadHistory is called purely for its side effect on u_public::drawHistory(), and nothing comes back to the caller. When a table holds more draws than kRetainedDraws, the load probably trims the surplus by writing to the file. If the file is read-only, or another connection holds a write lock, that write fails and the whole load probably fails with it. The user then sees no history at all, when the newest draws could still be shown. I want LoadHistory to return a notice string. It stays empty in the normal case. When the trim cannot be done, it names the reason, the stored count and the fact that only the newest 10000 are shown. The main window can then show that text once per lottery instead of on every switch back.

To test this I need two reproducible unwritable states. A lock is easy: a second DrawDatabase on the same folder runs "begin immediate" and keeps the connection open. Read-only is harder, because file permissions mean nothing to root. Instead I write 3 into byte 18 of the header, the write-version field. SQLite then treats the file as needing a newer writer and opens it read-only for everyone. That is done with no connection open. I then call DrawDatabase::create as the program does at start, so creation must also tolerate such a file. The data rows cover both states, within the cap and over it (20 and 10003 stored). In each case the test checks the size and the first and last period ids of the history. It checks that the notice is empty where none is expected, and what it says where one is. Finally, after the lock is released, it checks that the table still holds every stored row.

The folder errors need their own wording. The first case is a plain file named 数据库 sitting where the folder goes. DrawDatabase::create should say a file of that name already exists. The constructor should say the path is not a folder. Both messages should carry the native-separator path. A read-only folder should be reported as read-only. That case can only be shown to an ordinary user, so the test skips it under geteuid() == 0 and restores the permissions before asserting.

A table missing the 记录期号 column currently probably fails deep inside a query. I want one message, 表“…彩票号码表”没有“记录期号”列. It should come out the same from newestPeriodId, from loading history and from opening a DrawRowSet, so the test compares all three against that exact string.

The row set addresses rows for editing, and a WITHOUT ROWID table has no rowid to do that with. When 记录期号 is the sole primary key, it can serve as the address. Editing must then still work, including changing the period itself, along with appending, deleting and refreshing. A test checks the stored rows after the edit and again after the append and delete. With a composite key a row cannot be singled out safely, so the table should be viewable but not editable. edit() should refuse with a message naming WITHOUT ROWID and saying the rows cannot be changed. Nothing should be left pending, and setData should return false.

Posting a period that lies after today should also be refused. The message names the period and says it does not exist yet. The row stays pending so the user can correct it, and a valid period then posts normally. The test pins "today" to 2026-12-09 once in initTestCase through the clock hook, so every case reads the same date.